The Ymp5 model emulator has no high-frequency (HF) compensation. When a board's HF compensation is switched on, the multiplexer's test-DAC readings come back as if it were off. Firmware that exercises HF compensation therefore cannot be checked against the emulator. The emulator should model the compensation per board, with seeded hidden parameters and a time-dependent response.

Right now MuxVolts_Ymp5ModelEmu feeds testDacVolts straight through the test-DAC mux path and stimulusVolts through the stimulus path. Nothing depends on the board's HF settings. Each board's hidden truth lives in Ymp5TruthEmu, next to cc, cal and cellPath, and is seeded in Seed_Ymp5ModelEmu with its own mixed seed. Per-reading state that carries over between samples lives in Ymp5LiveEmu. The new piece follows that split. Ymp5TruthEmu gets an hf member holding the compensation's probe and the planted pair, seeded by SeedHF_Ymp5ModelEmu from a fresh seed mix. Ymp5LiveEmu gets an hf member holding the HF-compensated answer, since the response depends on time and needs memory across calls. Both come from a new header, Ymp5ModelEmuHF.h, which this file includes.

In MuxVolts I first look up the selected board and check that it is within range. If HF is active in that board's mirror, I replace testDacVolts with the compensated value before the mux paths are applied. Otherwise I clear live.hf.valid, so that switching HF back on later starts from a fresh state rather than a stale one. I do the substitution here instead of adding a new mux source, so the existing path gain and settling still apply on top.

Tests should pin down three things. Readings with HF off must stay unchanged. Toggling HF on must rebuild the live state. Different seeds must give different planted parameters.